The level editor still puts files on disk that nobody asked for. The level view keeps a private temporary folder, scratch copies are written into it, and previews of levels whose header is not a full screen high go through a temporary copy. A second stop signal then has to clear that folder out while another thread may still be writing into it. I want the editor to leave nothing behind in temporary storage, however it ends, and still to keep the user's work.

Right now the StopKeeper is built with the level path and the view's private folder. On a second signal, after the work is already kept aside, it calls removeFolder and then `_exit(1)`. removeFolder lists the folder, unlinks every entry, then tries `rmdir`, and makes up to five attempts because the busy thread may still be adding a file. That retry loop only makes the race less likely; it does not remove it. The folder exists only because the view and the scratch copies need somewhere on disk to load levels from. LevelPreview even writes its own `mkstemp` copy under TMPDIR or `/tmp` when a level has fewer header lines than the loader expects. If levels can be previewed from bytes in memory, through `session.previewText` and a `pictureOf` that takes the text, then no temporary folder is needed and nothing is left to clean up.

So in this file the constructor takes only the level and becomes explicit in the header. I drop `folder`, removeFolder, the `dirent.h` include, and the cleanup call on the second signal. The second signal still reports itself on stderr and still ends with status 1. EditorApp builds LevelView from `options.level` directly, with no `ready()` check, and no longer sets a ScratchFile folder. ScratchFile and LevelView need a look to confirm they no longer touch the disk. A test should check that a second signal exits with status 1 without deleting anything. It should also check that previewing a level with a short header gives the same picture as before and creates no file under TMPDIR.